The three nonces that split one ChaCha20 key into separate streams live in two different source files, so nobody can see at a glance that they never overlap. They should be declared together, in one shared place, so a future use cannot reuse one.

Today this file defines OUTPUT_NONCE as zero and NEXT_KEY_NONCE as one in its anonymous namespace. The libsodium start code separately defines LIBRARY_NONCE as two, and the ChaCha20 header describes that third stream only as "a nonce of its own (2)". Nothing ties the three together. I will move all three into the ChaCha20 header as inline constexpr values, beside a comment that lists each stream's use, and delete the local copies in both files. This file then draws them from that header, which it already includes.

I am also dropping the per-backend RANDOM_SOURCE_NAME definitions here and in the BCrypt and arc4random backends, along with their random.h includes. That name probably gets one definition elsewhere, which still needs a look so nothing ends up undefined. In stream_fill I am adding a comment on why `next` is wiped. A test should pin down that the three nonces differ and that the output stream stays the same.